Hosts with a CLAP preset browser cannot see or load Halvern's factory programs. Today the plug-in exposes its programs to nothing a host's browser understands, so a user who opens the preset list finds it empty. The programs should show up in the browser as presets that live inside the plug-in. Picking one should load it, and the host should be told that it loaded. A request for anything that is not one of those programs, such as a file path, should be refused and the host told why.

Right now `ClapPlugin::init` asks the host only for params and log, and the plug-in has no way to load a preset on request. Once a preset-discovery factory lists the factory programs as presets, each with a load key, in a single plugin-kind location with a null location, a host will call back through the preset-load extension. So I need an instance method `loadPreset(kind, location, key)` and an extension table that forwards to it. I also need the host's preset-load interface, so I can report `loaded` or `on_error`. In `init` I look it up under `CLAP_EXT_PRESET_LOAD` first and fall back to `CLAP_EXT_PRESET_LOAD_COMPAT` for hosts that still use the draft id. I drop it if either callback is missing, the same way `hostParams` and `hostLog` are checked.

Every factory program holds the parameters' defaults, so loading one means setting each cabinet parameter to its `defaultNormalized()` value. I don't need a per-program table. After that I call `hostParams->rescan` with values, as `load` does, so the host's view stays in step. The key itself still has to be checked. I'll use a helper in the presets module, probably `programOfLoadKey`, that returns a negative number for keys that are not recognised. A request counts only if the kind is plugin and the location is null. File locations and unknown keys get `on_error` with a short message and a false return, and the parameters are left untouched.

The tests should pin down the discovery side: one provider, a single plugin location with a null location, and one preset per program named "Init N" under the plug-in's id. A file location should be refused. On the load side, a good key should reset the parameters and report loaded, and a bad key or a file kind should report an error.